Files that write decimal numbers with a comma, such as "0,5", are rejected on load with a "Not a number" error. They should load with the value meant, and only values that are truly malformed should still fail with the line-numbered load error.

Today this test breaks the loaded file by turning "(1 0 0)" into "(1 0,5 0)". It then expects a single message: kLoadErrorPrefix followed by Not a number: "0,5" (line 4). It also expects no open proposals, and it expects the window to stay as it was after the failed load. That setup only works while a comma decimal mark counts as invalid. Once the number parsing accepts a comma as the decimal separator, "0,5" loads and this test stops covering the failure path.

I don't want to drop the test. I want a token that stays invalid whichever decimal mark the parser tries. "0,5." carries both marks, so it cannot pass as a number either way. The message, the line number and the empty-proposals check can stay as they are, and only the quoted token changes. The parser change itself probably lives in other files. I'd still like a separate test showing that "0,5" now loads as one half. Other tests that use comma numbers as bad input probably need a look too.